The editor offers no way to try it without a real Orvo unit and a MIDI system. A built-in virtual Orvo is wanted, and its programs need a lasting per-user home. That home should be the XDG data folder, or ~/.local/share when that variable is unset or empty, and there should be none when HOME is missing too. This needs a test.

The settings code already resolves two XDG locations. ConfigFolder uses XDG_CONFIG_HOME and falls back to ~/.config. OldCacheFolder uses XDG_CACHE_HOME and falls back to ~/.cache. Each answers nothing when HOME is unset as well. The virtual Orvo's programs are user data, not config or cache, so they belong under XDG_DATA_HOME with ~/.local/share as the fallback, in an "OrvodyneEditor/Virtual Orvo" folder. Rather than copy the fallback logic a third time, I am pulling it into a shared helper that both existing folders and the new VirtualUnitFolder call.

The test should pin down all three cases, following the existing old-cache-folder test. First, an XDG_DATA_HOME of "/data" gives "/data/OrvodyneEditor/Virtual Orvo". Second, an empty XDG_DATA_HOME falls back to HOME plus ".local/share". Third, with HOME unset as well, the function returns no folder. Checking the empty variable rather than an unset one confirms that empty counts as unset. The exact folder name, with its space, is fixed here too.